Several source and test files, including the remote zip reader, have drifted from the project's formatting rules. They contain over-long lines, hand-wrapped argument lists that the formatter lays out another way, trailing comments that are not aligned, unsorted using-declarations and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check probably fails. The files should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The remote zip code works, but its layout is not what the formatter produces. Many single-line early returns run past the column limit. Examples are the status and other_bytes checks in range_stream, the zip64 record checks and the central_directory_cap check in remote_zip_open, and the "too large to hold" check in remote_zip_entry. The Unpacker constructor keeps its member initialiser list on the same line as its signature, and the "packed data is damaged" message is built on one long line in both inflating classes. The two calls to read_local_entry pass a multi-line lambda in the middle of an argument list that stays on one line. That is a layout the formatter rejects.

The cause is simple: these lines were written or edited without the formatter being run afterwards. I don't want to rewrap them by hand in my own style, because the next person to run the formatter would only undo that work. I also don't want to raise the column limit or fence these spots off from the formatter. Either choice would leave one file with its own rules. The right outcome is whatever the formatter emits, so that a second run changes nothing.

Most of the edits are mechanical. Long returns move onto their own line after the condition. String concatenations break after a plus sign, with the continuation aligned under the first operand. The initialiser list moves to its own line, starting with a colon. The read_local_entry signature gets its parameters redistributed: zip, agent and key fill the first line and the remainder go on the following lines. The lambda-taking calls put zip, agent, key and the entry together on one line after the open parenthesis, with the lambda body indented under its own line and data_error on the last line. The trailing comments on tail_length and header_window lose their extra padding and are aligned two spaces after the code. None of this touches a token. Every condition, bound and message stays character-for-character the same, including the 65'558 and 1'566 constants.

The other files need the same treatment so the whole tree is consistent. The remote zip tests have long make_zip calls, range expectations and damage lambdas. The streaming benchmark's main has a callback and a printf format string. There is also the hashing test loop, the base64 and ed25519_sign helpers in the signing test support, and the zip writer tests. In the zip writer tests the using-declarations for quoted and u16 swap into sorted order, an extra blank line goes, and a trailing comment in the dos-time table shifts by one column to line up. The printf format string is long, but the formatter does not split string literals, so it moves to its own line intact.

One thing to check is that nothing semantic hides in the reorder of the using-declarations. They only bring names into scope, so the order does not matter. I also want to confirm that the blank-line removal sits between two functions and not inside a raw string.

No new test is needed, because nothing changes in behaviour. The existing remote zip tests should still pass unchanged. That covers the two-request open, the single range per file, the second request for a long local header, and the damaged-directory cases. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should pass, and that pin is what keeps the files from drifting again.